Queued events and totalizer records carry no time of their own. A queued event is dated only when a timer finally writes it to the log, so the log shows when it was written, not when it happened. When writes lag behind, the times in the log are wrong. Each queued item should keep the moment it was raised, and that moment should be what gets logged. Items that describe the same thing should still compare equal even if they were raised at different moments.

Right now PendingEvent and PendingTotal are plain bundles of strings with defaulted equality. EventLog stamps each event with clock_.now() inside the write loop. So an event that waits in the queue, or goes back to the head after a failed write, gets the write time. I want each item to carry a QDateTime that the point table's clock fills in when it queues the item. A direct write leaves it invalid, and the log then uses its own clock. I keep the field default-constructed so that existing brace-initialisers still compile.

Adding the field would change what defaulted operator== compares. That would break any test or dedup check that compares items built at different moments. So I write equality out by hand over the descriptive fields only, and leave raisedAt out on purpose. Both structs need this. The QDateTime include is added to this header. Tests should pin down a few things. A queued event is logged with its push time, even when it is written later. A direct write uses the log's clock. Two items that differ only in raisedAt compare equal. And pushing an item that already has a time keeps that time.